Wrapping in the code editor component cannot be set from outside. The host's wrap-off property is read-only, and a language record has no way to carry a wrap setting. Hosts need to turn wrapping on or off, at the window's edge or at a pixel column, and a language they apply should keep that choice.

The record side of the method table stops at 42, the record destructor, so a language record has no method that sets its WrapMode or WrapColumn. SetLanguage still applies whatever wrap the record holds, so wrap is effectively fixed by the language. I am appending entry 43, SetWrapMode, owned by the record, with an int mode and an int column, and mapping it to a SetWrapModeMethod. The mode is clamped to the range 0 to 2 and the column is kept at 0 or above. Entry numbers must equal their position in the table, so I add it at the end rather than near the other record methods. The header comment's count goes from 43 to 44. The record wrapper also needs a SetWrapMode that calls method 43, and I need to declare the handler.

Alongside this, the wrap-off property gets a writer: false wraps at the window's edge and true unwraps. The registration test has to expect 44 methods and include 43 among the record methods. A new test should check that writing wrap-off wraps and unwraps without changing the text. It should also check that a record set to mode 1 keeps the text wrapped after SetLanguage, and that a record set to mode 0 unwraps it.